When the debugger is attached, the watched interpreter loop can't skip quickly over code that has no breakpoints. It must stop at the right instruction whenever execution reaches a breakpoint line. Today the loop dispatches on the class's single dispatch copy. That copy may fuse several instructions into one row, and nothing in it marks breakpoint lines. A breakpoint can therefore sit inside a fused run, or go unnoticed without per-instruction checks. The loop needs a per-class copy of the dispatch rows in which every trapped byte sends it to a trap. No fused row may start on a trapped instruction or run through one. The plain, unwatched copy must stay exactly as it is.

`buildDispatchCode` now fills `cls->dispatchCode` with the code bytes widened to 16 bits. It walks the instructions using `vmOperandWidth`, and at each offset it tries the runs from `runsByFirstOpcode()` for that opcode. `runFits` checks that every opcode of a run follows in sequence with its operands inside `codeSize`. The first run that fits puts its row at the offset. The whole build is tied to the class's one dispatch vector, so I can't produce a second copy with different rules.

I'll split the work into `buildDispatchRows(cls, trapped, rows)`. It takes the class by const reference, an optional per-byte trapped vector, and the output vector. `buildDispatchCode` becomes a thin call with `nullptr` into `cls->dispatchCode`, so the plain copy is built exactly as before. For the trapped build, `runFits` also rejects a run when any instruction it covers begins on a trapped byte. After the walk, every trapped offset is overwritten with `DISPATCH_BREAKPOINT_TRAP`. I considered two alternatives. One is to build the plain copy and then patch traps in; that would leave fused rows that started before a breakpoint and swallowed it. The other is to test breakpoints per instruction in the watched loop, which is the overhead this change exists to avoid. Rejecting the fusion at build time is the simplest way to keep both copies correct from the same walk. The trap overwrite runs over every byte, not only instruction starts, so a flag set on an operand byte still shows as a trap. That is harmless because dispatch only reads rows at instruction offsets.

`DISPATCH_BREAKPOINT_TRAP` goes after the fused rows and before `DISPATCH_ROW_COUNT` in the row enum. `DispatchByAddress` has to take the rows explicitly, so the loop can point it at either copy. The loop needs a `breakpoint_trap` label. `rewriteInstruction` has to update the trapped copy as well, but must not overwrite a trap there. The class also gains fields recording which debugger and which breakpoint generation its trapped copy was made for. The code that builds and invalidates that copy, and fills the trapped vector from breakpoint lines, still needs a look.

Tests should pin down four things:
- With no traps, the rows match the previous output exactly.
- A trapped byte always reads as the trap row.
- A run whose second or later instruction is trapped falls back to a shorter run, or to the plain opcode.
- The trapped vector is indexed only for offsets under `codeSize`, which I should confirm matches its length of one flag per code byte.